The image type, its pixel-kind and layout constants, and the image loader all live inside the texture module today. Yet other code also depends on them: the height-field translation in translate, and the file readers. That ties every image consumer to texture. The raster image and its file readers should stand as their own image module. Texture code, translate code and the tests should then refer to that module's type rather than a texture-owned one. Pixel-position and pigment behaviour must not change.

The test file for PixelPosition builds small images through a Sized helper. Inside namespace texture it names Image and kRowsBottomUp without qualification, which works only because the type and its flags are currently declared in texture. The tests cover four behaviours. With once set, points outside [0, 1] are refused, and otherwise they wrap. A coordinate of exactly 1.0 clamps to the last pixel, so x is 9 for a width of 10. Bottom-up images mirror rows, so v = 0 lands on y = 3 for a height of 4. Non-finite coordinates are outside.

I am moving the image type into its own namespace, image, with headers under image/. The pixel-position header will include image/image.h and take const image::Image&. In these tests I qualify the type as image::Image and the layout flag as image::kRowsBottomUp. I prefer that to a using-declaration or an alias back in texture. An alias would keep texture acting as the owner of a type it no longer defines, and it would hide the dependency. Explicit qualification also matches what I am doing in the pigment tests and in translate's height-field code. There the colour type moves to lmath::Colour, and the loader becomes image::LoadImage.

The test bodies and expectations stay exactly as they are. They are the check that the move is purely a rename: the same clamping, mirroring and NaN/infinity handling must hold afterwards. Other places still need a look, probably the build files and every remaining include of the old texture/image.h and texture/image_loader.h paths. The new fuzz targets for the BMP and GIF readers already assume the image namespace.